When the request ring is full, a call that is waiting for room does not notice that the host has died. It sits there until its time-out runs out. A request too big for the channel also waits out the whole time-out before it fails. Callers should hear about a dead host quickly, and an oversized request should be refused right away. The time-out should cover the wait for room and the wait for the reply together.

Today Call gets its slot from requests_.AllocateWait(size, timeoutMs), which blocks without ever checking ended_. If the host dies while the ring is full, nobody frees the ring, so the caller waits out the full timeout and then gets ReplyTimeout instead of HostDied. After that, the reply wait uses wait_for with a fresh timeoutMs, so the total wait can be nearly double what replyTimeoutMs says. A request whose header-plus-payload, rounded up to 8, is bigger than the ring's Capacity() can never fit, yet it still waits out the time-out.

My plan is to compute one deadline at the start of Call and use it for both waits. The reply wait becomes wait_until(deadline). For room, I loop on the non-blocking Allocate: after each failed try I check ended_ under the mutex, throw ReplyTimeout once the deadline has passed, and otherwise sleep briefly. I check size up front and throw std::length_error for a negative size or one that can never fit. The header comments need updating to match.

I want two tests. In the first, a second caller waits for room behind a stalled request, the host is then killed, and the caller must get HostDied. In the second, a request of the full bufferSize is refused with std::length_error, while the largest request that does fit still goes through.